The record editor and the two dialogs it opens, the pick-list maintenance box and the list picker, ignore the program-wide window appearance. Their appearance hook does nothing, so they do not get the interface fonts, the window-size factor or centring, and the editor and maintenance box do not get their colour schemes. They should look and size like the rest of the program's windows.

Today TMyEdit::applyWindowAppearance is an empty body, even though the comment above it says this is the one place the program-wide show routine runs. TMyEditBox and TMyOscarAward have the same empty hook. They also cannot do the work, because they only receive programDirectory as a string, not the ProgramState that the appearance code needs. I fill the editor's hook with appearance::showWindow using m_state and the EditGroup colour scheme. I also pass the three heading controls, LibraryItem, WorthItem and WarrantyItem, because the record title sits at the foot of three pages and should be styled as a heading rather than as an ordinary label.

For the children, I prefer handing them the whole ProgramState over adding more string or font parameters. That keeps one source of truth, and programDirectory stays reachable as state.programDirectory for loading and saving the pick lists. So maintainList and selectInto pass m_state, and the TMyEditBox and TMyOscarAward constructors and the execute signature change to match. The maintenance box uses showWindow with ConfigureGroup, following its comment about the configure windows' scheme. The picker has no colour scheme, so it gets only prepareWindow. A test should check that the editor opens with the EditGroup colours and a heading style on those three controls, and that the picker still loads and preselects its list.